When the folder browser lists a folder, its chain of open folders always begins at the file system root. On systems other than Windows, a folder on a lettered drive therefore shows up as the full host path it is mapped onto (under the home folder or a RUK_DRIVE_ variable) instead of starting at that drive's own root under the drive's name. The chain should start at the drive the folder belongs to.

Today driveFolder and isWindowsPath sit inside this file's anonymous namespace, so only nativePath can map a drive letter to its host folder. The folder listing makes a path absolute, calls lexically_normal and drops a trailing separator below the root inline. To begin the chain at a drive's root, I have to compare the drive root and the listed folder in the same normal form. Copying those steps into each caller would let the two forms drift apart, so I am putting them in one function beside fsPath. I am also moving driveFolder out of the anonymous namespace while keeping it under #ifndef _WIN32. Whatever builds the list of drives probably needs it, and that still needs a look.

The new function keeps the separator at a bare root and returns an empty path when absolute fails, so callers can test for emptiness instead of handling an error_code. The listing also has to deal with a drive root written with the other case of its letter, where the relative part comes out empty, and it falls back to the real root then. Tests should cover listing a folder inside a mapped drive, the drive's root itself, and a folder outside every drive.